The screenshot run covers the main windows and the matchday and season-end windows, but not the training and bank screens. Their screenshots should be produced in the same run, so the whole interface can be reviewed and compared visually without opening those screens by hand.

BildschirmfotosMachen collects the saved file names into the list `fertig`. It hides MainF and then appends what SpieltagsBildschirmfotos returns for the matchday and season-end windows, each of which sets up its own example game. The training and bank windows now have their own module, and FensterAnlegen creates them with TrainingBankFensterAnlegen(MainF). The screenshot routine still knows nothing about them, so those screens never reach the output folder.

I follow the pattern the matchday windows already use. The finance screens module gets its own TrainingBankBildschirmfotos(ordner), which returns a QStringList, and I append it to `fertig` right after the matchday shots. That keeps the knowledge of each screen inside its own module and out of this central routine. The call goes after MainF->hide(), like the matchday call. Those windows probably need a loaded game or some example state, and I still need to check whether the new function sets that up itself, as the matchday one does. A test should check that the returned list contains the training and bank file names and that those files exist in `ordner`.